The JSON report says why a file or queue failed (`reason`, `reasonCode`), but a reader cannot tell a real fault from an expected skip without knowing every reason code. Each reported status should say outright whether it counts as a fault, and the report test should check this.

The report test already checks that the second file failed with reasonCode "copy-failed" and errno ENOSPC. It also checks that the second queue carries reasonCode "no-product-ppd". Every status object is filled in by addStatus, which writes `reason`, `reasonCode` and, when nonzero, `errno`. I am adding a boolean `fault` from `isFault(status.reason)` next to those, so consumers don't have to repeat the classification. Because it goes through addStatus, files and queues both get it without extra code. addStatus returns early somewhere before setting `reason`, so `fault` probably appears only where a reason does. I need to check that isFault exists and matches the code's sense of failure.

The test should pin both sides. The failed copy ("copy-failed", ENOSPC) must report fault true. The queue with "no-product-ppd", which is an expected condition, must report fault false. That shows the flag is not just "a reason is present". I'm leaving the new per-file `current` field out of this test for now.